The console writes a float the plugin sets with nine significant digits, so game speed shows up as "0.899999976" in traces, the console and the saved settings file, where people expect "0.9", "0.95" or "1.05". Floats should be written as the shortest text that reads back as exactly the same float. This must not change a variable's whole-number value, because the short text of a large float is not its exact value. A value typed beyond a variable's range should also get one clear notice, shared by the console and play --set, giving the range and the value actually held.

Today `formatConsoleFloat` formats with "{:.9g}". Nine digits always round-trip, but they show the float's binary noise, so 0.9f comes out as "0.899999976". That text goes everywhere a float is turned into words: `setFloat`, the stored text of an input that overflows float in `setText`, and the plugin trace, whose test expects "plugin set sv_soccar_gamespeed 0.899999976". I want fmt's plain "{}". It gives the shortest text that parses back to the same float: "0.95", "1.0999999" for the float just below 1.1, "100", "-0", "1e-45" and "3.4028235e+38".

The catch is `intValue`. It prefers an exact integer parse of `valueText` and only falls back to the float when that parse fails. With nine digits the text of 2147483520.0f was "2.14748352e+09", which does not parse as an integer, so the float's view was used. With shortest formatting it becomes "2147483500", which parses as an integer and would report the wrong whole number. I could special-case large floats in the formatter, but then the display rule stops being "shortest round-trip". I prefer to keep the formatter simple and record where the text came from. `assign` will take a flag saying whether the text was given (typed, from `setInt`, or the constructor's "0" fallback) or derived from a float (`setFloat`, or a typed value beyond float range that is re-formatted). `intValue` parses the text as an integer only when it was given, and otherwise goes straight to the float's view. The tests pin this. 2147483520.0f set as a float reads back as 2147483520. 2147483648.0f saturates to the int maximum. A typed "2147483500" still reads exactly, and `setInt(123456789)` is exact even though that number is not a float.

For the range notice I want one wording, so the console and play --set cannot drift apart. A const method on the variable takes the text the user typed. It returns nothing when the text is not a number, when it is NaN, or when clamping leaves the value unchanged. Otherwise it returns "name: text is beyond its range R; it holds V", where V is the held `valueText`. R comes from a small helper that says "a to b", "a and above" or "a and below", with the bounds in the new short format, so 0 and 1 print as "0" and "1". Edge cases: "-0" against a minimum of 0 compares equal after clamping, so it gets no notice. "-1e39" overflows to negative infinity, clamps to 0, and the notice shows the user's own "-1e39", not an infinity. On a variable with no range, "1e39" gets no notice, because holding infinity there is the float's own behaviour and not a clamp. "nan" and "fast" never produce a notice.

Other code has to follow. The trace test's expected line becomes "0.9". The persisted-settings tests probably need to check that "sv_soccar_gamespeed 1.05" is written and reads back as the float the plugin computed. The play session probably needs to pass the notice on to its callers. Those call sites still need a look.

In this test file I will add a table of float–text pairs that checks both directions: formatting gives the text, and `parseConsoleNumber` of the text gives back the same float. I will also check that a ranged variable shows "0.95" after `setFloat` and shows the clamped "1" after "7" is typed. Further tests cover the whole-number cases above and the exact notice strings, including a minimum-only range with 0.5, where "0.25" is reported as beyond "0.5 and above" and 0.5 is what it holds. The pair table needs `<utility>` for `std::pair`.